Quoting logic lives inside the debug formatter, which backslash-escapes double quotes and backslashes itself. Other code also needs to escape text for double quotes, and to read os-release values like `KEY="value"` with their surrounding quotes removed. Both should be shared text helpers with their own tests, so each caller stops reimplementing them.

Today `debug_text` handles `"` and `\` through their own cases in its switch over characters, next to the `\n` escaping and the others. Nothing else can reuse that. Reading os-release needs the opposite step: a value wrapped in double or single quotes with the wrapping removed. I'll declare both helpers in the text header next to the other string utilities. The escaping one prefixes a backslash to each `"` and `\` and returns a new string. The stripping one returns a view into the value it was given. `debug_text` then iterates over the escaped text and drops its two quote cases. This is sound because the backslashes the helper inserts don't reach any remaining switch case, and neither do the escaped characters.

Stripping applies only when the value is at least two characters long and starts and ends with the same quote character. A lone `"` therefore stays as it is, a mismatched `'12"` stays as it is, and `""` becomes empty. The tests should cover all of these, plus a string with both double quotes and backslashes, and confirm that single quotes are not escaped.